The fake Gateway used in the admin-client tests has no way to send a reply that stops part way through its body. That means nothing can check how the client behaves when a connection drops mid-reply. Qt sometimes reports such a reply as complete, so a truncated success could be taken as a change that was made. We need the fake to announce a full Content-Length, send only part of the body, and then close the connection. That way tests can confirm these replies count as transport failures.

Today FakeGateway::handleRequest builds a reply through a shared QHttpServerResponder. It writes the status line, the headers (adding a JSON content type if none was given), a Content-Length matching the body, and the full body. If the reply has a delay, a timer runs the same lambda later, guarded by a QPointer to the socket. The responder cannot produce a short body: it always delivers everything it announced. So a Reply field saying how many bytes to send, with -1 meaning "don't cut", is of no use unless the bytes are written by hand. I'll make `respond` a std::function so it can be swapped out. When cutAfter is not negative, I'll compose the raw HTTP/1.1 status line myself, with a fixed Content-Type of application/json, the reply's headers, and a Content-Length of the whole body. I'll then write only body.left(cutAfter) straight to the socket.

The disconnect shouldn't come in the same step as the write. The client should have a chance to read the partial data first, the way a Gateway that dies mid-reply would behave. So I'll disconnect on a short 10ms single-shot timer tied to the socket, which means std::chrono_literals is needed. The socket is captured as a QPointer, matching the existing delay path, and the delay logic wraps either lambda unchanged. cutAfter of 0 gives a reply with headers only. Tests should cover several methods and statuses, repeated across many attempts because Qt is inconsistent, and check that each one surfaces as a transport failure rather than a decoded answer or a Gateway error.